Encoder cache extraction takes whatever multi-array the model returns under each cache name, whatever its element type. A wrongly typed channel, time or length cache then feeds silently into the next prediction. Such outputs should instead fail with a clear processing error. A missing output should still just keep the previous cache.

Today `extractCachesFromOutput` takes a generic `ml::FeatureProvider`. For each of the channel, time and length keys, its helper returns the multi-array if the feature holds one, and nothing otherwise. No one checks the element type. A Float64 channel cache or a non-Int32 length passes straight through. The next prediction probably fails far from the cause, or produces garbage. I want the channel and time caches limited to Float32 or Float16 and the length limited to Int32. A present but mistyped output should throw `ASRError::processingFailed` with a message naming the fault. A missing one should still return none so the caller keeps its previous cache.

I'll narrow the parameter to `ml::DictionaryFeatureProvider` so the shared output checks used by the TDT decoder can apply here too. The forward declaration changes to match. I'm passing a minimum count of 0 because the next prediction enforces the shapes. Callers that still pass a plain `FeatureProvider` need checking. Tests should cover three cases: a missing key yields none, a Float16 channel cache is accepted, and an Int64 length throws.